Across the codebase, some functions carry a leading underscore in their names, both file-local static helpers and shared helpers declared in headers. Identifiers that start with an underscore sit close to the names C reserves for the implementation and break the plain camelCase module-prefix style used elsewhere. The underscores should go so that naming is consistent, with behaviour left unchanged.

In this file the static helper _nativeTablesDeclare walks the native table list recursively. It first declares the tail, so the oldest table is declared first, since the list holds the newest first. It stops at the first nonzero status and then calls context->declareNatives for each table. memoryDeclareNatives is its only caller in these lines. The underscore marks nothing here that static linkage does not already mark. At file scope, a leading underscore followed by a lowercase letter is reserved, so the name is better off without it. I rename it to nativeTablesDeclare and update both the recursive call and the call from memoryDeclareNatives. Nothing else changes: not the recursion order, not the early return on status, and not the null check on declareNatives.

This is part of a wider rename. The header declarations such as _memoryFreeBlock, _memoryShadow, _memoryReleaseCache and the _compiler* emission helpers lose their underscores too, and every caller has to follow. A stale call would fail to build or link, so a clean full build is the real check. I still need to confirm that nativeTablesDeclare does not clash with any existing name in this file. No behavioural test is needed beyond the existing suite passing unchanged.